The code has two copies of the same helper, which holds a call's texts until the library call returns and then wipes them. One lives in the dialog wrapper file and one in the user module. The users-list form also makes callers pass the department dictionary's captions by hand. I want a single shared helper, with the captions coming from the dictionary itself, so the copies cannot drift apart and the captions match what the application defines.

Today the dialog wrapper file has its own CallTexts class in an anonymous namespace. It keeps each text's UTF-8 bytes in a deque so the pointers stay stable, and its destructor fills every buffer with zeros because passwords pass through it. TLN_Usr has the same logic again as TLN_UsrCallTexts. I'll move it into one shared header, framework/core/calltexts.h. I'll include that header here and in ln_usr.h and drop the local class and the <deque> include. A shared header is better than having one module include the other's internals, since both only need this small RAII holder.

In the user module, FillUserGetParams and FillUsersListParams will take CallTexts. FillUsersListParams will read name, c_name and c_k_name from the dictionary slot uset.w_sl, and only when ValidSlot accepts that slot. Otherwise s1–s3 stay at their init values. The test should set slot 19, restore the slot, and then check the captions and the empty code.